Renaming a form's components through the namer's dialog reads the namer's listing twice. RenameForm reads it once to resolve the script into actions, and the property editor builds it again when it opens the dialog. The script ought to be resolved against exactly the rows the dialog shows as it opens, with no separate listing read beforehand. A script error should still end the session before anything is renamed. Errors, whether from the script or from a refused rename, should pass through as they do today.

Today RenameForm calls ReadListing on the namer and resolves the script against that list. It then hands the resolved actions to PlayDialogSession, which installs a TScriptedPresenter built from UserActions(actions) and calls EditProperty. The editor then builds the listing a second time to fill the dialog. Those rows are what the actions really operate on, so resolving against an earlier read means the work is done twice. It can also drift from what the dialog actually holds. The SelectType comment already says it is "resolved into Select before a session", which is the part I want to move.

My plan is to change PlayDialogSession to take the Script itself and install a small presenter of my own. In Present(dialog) it looks up the list box by kList with FindComponent and dynamic_casts it to TCustomListBox. It resolves the script against that list's Items().Strings(), then delegates to TScriptedPresenter with UserActions of the result. I could have kept resolving in RenameForm and passed the rows in, but only the presenter sees the dialog's rows as it opens. If the dialog has no such list box, I throw a host::Exception naming the dialog and kList. Resolve errors throw from Present before any action plays, so nothing is renamed. The presenter keeps a reference to the script, which is fine because PresenterScope lives only for the call.

The header comment and RenameForm's call site need updating, and RenameForm no longer reads the listing. Whether ReadListing has any other users still needs a look. Tests should pin down three things. First, a script with a bad selector leaves the form unrenamed with no modified notifications. Second, a SelectType resolves against the dialog's rows. Third, a dialog missing the list box produces the error.